When a sprite or label moves one small step, the window's update region holds the old and new rectangles as separate pieces, often up to three rectangles. Each step should redraw a single rectangle. A long jump across the form should still redraw only the two places, not the area between them.

Today, in FormWindow::apply_changes, the case for labels and sprites adds the old painted rectangle and the newly covered one to last_update_ as two separate QRegions. When the two overlap, which is the normal case for a step, QRegion splits their union into bands. That gives up to three rectangles, so the paint has several clip rectangles and several uploads for what is really one small area. Always taking before.united(now) would fix that, but on a jump it would repaint the whole field in between.

So I compare areas. If the bounding rectangle's area is at most one and a half times the sum of the two rectangles' areas, I add the bounds. Otherwise I add both rectangles. I compute the areas as qint64 so that large widths times heights cannot overflow. Empty rectangles probably need a look, since the painted_ entry starts empty. The test should check that a step gives rectCount 1, and that a jump gives rectCount 2 and leaves a point between the two places unpainted.